Several test fixtures each create a scratch folder under /tmp with their own mkdtemp template in SetUp and remove it in TearDown. The browser-launch test is one of them. This boilerplate is repeated across files and easy to get subtly wrong. Each test should get a private temporary folder that is made and cleaned up the same way everywhere.

Right now BrowserLaunchTest fills a "/tmp/lumora-launch-XXXXXX" template in SetUp, asserts that mkdtemp succeeded, stores the result in Dir, and calls fs::remove_all in TearDown. The SQLite, HFS writer, file-io, drives and messages tests each have a near-identical copy with their own prefixes. I'm moving all of them onto one shared RAII TempDir in testing/support. The folder's lifetime then follows the fixture member: it is created at construction and removed at destruction, and no SetUp or TearDown override is needed for it.

Member order matters. Tmp must be declared before Dir, because Dir is initialised from Tmp.Path(), and only declaration order guarantees that. Both members become const, so no test can reassign Dir. This fixture keeps the "lumora-launch" prefix. WaitForFile and the other helpers are unchanged. The tests should show that Dir exists while a test runs and that nothing under it is left behind afterwards.